The page-call grant check cannot say which callers may use each command. Every command with a permission goes to our own pages, the store and both local dev origins, and offline commands go to own pages only. There is no finer choice. The check also re-parses the caller's address on every call. The page-level entry point builds its grants once from the built-in settings, not the running ones, and knows own pages only by the app scheme. I want each command to declare which kinds of caller it accepts, with grants following that declaration and the live settings.

Today `grant_table` crosses two lists: every entry of `kCommandPermissions` is paired with a fixed set of four origins (none for own pages, the store host, localhost and 127.0.0.1), and `kOfflinePageCommands` get an own-page grant only. A command cannot be open to the store without also being open to local dev servers. `CommandGrants::check_call` parses a `RemotePage` address on each call and refuses when it does not parse. The free `check_call` keeps a static `CommandGrants` built from `builtin_settings()`, so a changed store host never reaches the page path.

I'll drive the table from one per-command table, where each entry states whether own pages, the store and local dev may call it. The store grant uses `settings.store_host`, and local dev still expands to both loopback patterns. I prefer this to adding more parallel lists, because each new list is one more place to forget a command. The own-page test moves out of the check. The page address is parsed once, where the caller is classified. A remote caller then carries a parsed URL, so `check_call` just tests the compiled pattern against it. An address that does not parse becomes its own caller kind, and it matches neither an own-page grant nor a remote one. It still gets the same "not allowed by ACL" failure.

I'll drop the static free `check_call` so callers hold a `CommandGrants` built from their real settings. The page call check turns into a function that only names the caller. It also needs to know how the shell serves own pages, because a plain-http own host may count as own. Every caller of the old `check_page_call` and of the free `check_call` still needs a look and an update. The same goes for wherever the old permission and offline lists are used. Those lists should probably become entries of the new table.

Tests should check that a store-only command is refused for localhost and 127.0.0.1. They should check that an own-pages-only command is refused for every remote origin. An unparsable address must be refused for every command. Own pages on the app scheme must still pass, and so must pages on the plain-http host when they are served that way.